The trackbar control is drawn flat today, without the recessed border that classic Windows trackbars have. It should be painted with a two-pixel sunken edge: darker shades on the left and top, lighter ones on the right and bottom. The draggable handle has to stay fully inside that border so the control looks native and still works with the mouse.

The HandleTrackbar paints its groove and handle over the whole widget rect, with nothing marking its outer boundary, so it looks flat beside the other classic controls. I want a standard two-pixel sunken frame. The outer ring uses Dark on the left and top and Light on the right and bottom. The inner ring uses Shadow on the left and top and Midlight on the right and bottom. All colours come from the widget's palette rather than hard-coded values, so theme changes still apply. Drawing the frame is not enough, though. If the groove and the handle geometry still run edge to edge, the handle will paint over the frame. Worse, handle() would report a rectangle that hit-testing uses but that overlaps the border. So the content area, and the geometry behind handle(), probably both need to shrink by two pixels on each side.

The test grabs a 152x28 slider that is parented to a plain page and set to value 50. It samples both rings at an x of 20 and at mid-height, far from the corners where the frame colours meet. It compares each sampled pixel against the palette role I expect. It then checks that handle() lies within rect() inset by two pixels, which pins down that the mouse hit area respects the frame too.